The separation offered when converting XYZ to device values is too thin. Today the inverse options give only on/off black generation, a start point and a maximum black. Prepress users expect the usual controls: the shape and span of the black curve, how much replaceable black to take, a total ink limit, under-color addition, gray-only replacement, minimum inks kept under black, printable dot sizes, which channels may print, and a preferred black. ICC output processes should be able to use the engine's own separation, inverting the A2B table of a chosen intent, instead of always taking the B2A tables. Part processes should convert through their master's link.

Today TInvOptions carries three fields: blackGeneration, blackStart (described as the gray component where black begins) and maxBlack (the black a full gray component reaches). InvertNumerically inverts DoToXYZ over the device cube with those options. TProcICCDev::FromXYZInverted just calls InvertNumerically. TProcICCDev::DoFromXYZ ignores its options and always goes through the relative colorimetric B2A path. So an ICC printer profile's separation is either its B2A tables or the inversion of its relative colorimetric table, and the engine has no way to impose an ink limit.

I want the options to describe a full separation. Coverages are fractions of a solid, and a limit of 0 means none. I also want to restate the black curve over the darkness of the color, 0 at the paper and 1 at the process's black with all inks solid, rather than over the gray component. That gives blackStart and a new blackRange a meaning that does not depend on the ink set. The other new options are blackShape (-1..1), smoothBlack, strength, totalLimit with limitByCutting, uca, ucrSelect, per-ink keep and dotBreak, endCMY, channelMask and preferredBlack. I keep the defaults neutral (no limit, all channels, no preferred black, strength 0.5) so callers that build a default TInvOptions keep working. A Limits() predicate lets callers see cheaply whether any limit applies.

The inversion must not be tied to DoToXYZ. For ICC processes the table to invert depends on the intent, so I add a virtual SeparationForward that defaults to DoToXYZ. TProcICCDev overrides it to evaluate ToXYZIntent with options.tableIntent. Two new fields, numeric and tableIntent, carry this. DoFromXYZ inverts when numeric is set and otherwise keeps the B2A route. I could have added an intent parameter to InvertNumerically, but then everything else in the options would still need separate handling, so keeping it in the options is simpler. FromXYZIntent without a usable B2A table now passes its intent as tableIntent instead of empty options.

Limits have to hold after gamut mapping too, because the map can move values past them. That is why ApplyLimits sits on TProc, so FromConnection can run it after the map. Gamut mapping also becomes intent-dependent. A B2A table maps the gamut itself, but the engine's own separation does not. So NeedsGamutMapFor(intent) defaults to NeedsGamutMap(), and the ICC override returns !intent.useB2A. The link code then has to ask the intent-aware version. Probably every caller of NeedsGamutMap needs a look.

For part processes I expose PartChannels() and FixedValues(), so the link factory can wrap the master's link with the fixed channels held constant and not convert sample by sample. Edge cases: a channelMask of 0 means every channel. The keep and dotBreak arrays are ordered chromatic inks then black, which matters for non-CMYK channel orders. Three-ink processes and processes without a black should ignore black generation. Small spacing fix in the TProc declaration while here.

Tests should pin down several things. With default options the result matches the old behaviour. The ink sum never exceeds totalLimit, either by cutting or by black replacement. Masked channels stay at zero. No black appears below blackStart darkness. ICC processes with useB2A still match the B2A output. With useB2A false the round trip through the chosen A2B table agrees, and ApplyLimits holds after gamut mapping. A part process's link equals the master's link with the fixed values.